The editor state still uses flat fields named after the original form's widgets, such as seNumPPK, edPwd, seRemoteServerPort and meRemoteServerIP. Headers also live in folders that no longer match what they hold. The connection values should be grouped and named for what they mean, and modules should sit where their purpose says. The rules code should follow, and the checks and write behaviour must stay exactly as they are.

The write sequences in this file read the remote server address from the old flat widget-named field. writeStart normalizes state.meRemoteServerIP so the next remote command uses it even in local mode. remoteWriteChecks passes the same field to CheckRemoteServerIP after CheckRemoteAccess. Elsewhere the station values now go into a station group with panel, password, serverPort and serverIP. The idle flag goes into link.idle in place of commandsEnabled. So both places here have to read state.station.serverIP. Nothing else in the logic changes: the messages, the order of checks and the Verdict results stay the same.

The includes move as well. Packing now comes from protocol/ rather than model/, and Messages from texts/ rather than rules/. The namespaces still need a look: tests still call model::blockObject, so probably only the folders move and the namespaces stay. I keep the change mechanical so it doesn't change behaviour. The existing remote read and write tests, fuzzers and window tests are updated to the new names. They should still pin down that refusals send nothing, that the typed address lands in station.serverIP, and that link.idle is restored afterwards.